When a stored archive has a bad sector that leaves one night's entry carrying a date after the file's last night and after its running day, the open correctly leaves that night out and reports the file as damaged. The repair that the download then offers does not give the same picture. The repaired file should hold every night the open showed, plus the device's new nights, and nothing the open left out. It should open as whole, and the next download should update it as an ordinary file without asking about damage again.

Today the salvage drops only nights whose date no calendar holds, meaning `KeyOf` yields nothing. A garbled entry whose packed date is a real calendar day survives that filter. The test comment gives 2018-11-13 as an example, which lies past anything the file can hold. The open already excludes such a night, and `read.contents.latestNight` probably records the bound it uses. Salvage ignores that bound, so a night the user never saw would be written into the repaired file. Merged by date, it would also land after every genuine night, including the device's new ones.

The running day has the same kind of problem. `MergeNights` appends the file's running day whenever `file.HasRunningDay()`, and `keptRunningDay` is set whenever `header.runningDayBlock` is nonzero. If the device has since summarised that day, the added nights contain a real night on or after the running day's date, and keeping the stale running day as well would put both in the repaired file. The comment on `keptRunningDay` already says it should be kept only where the device has not summarised that day since, and an update leaves it out in that case. The repair path simply does not check.

My plan is to drop, alongside the calendarless nights, any non-running night whose date key is later than `latestNight` when that bound is known. I will add a small `SummarisedSince` helper that asks whether any added, non-running night is on or after `contents.runningDayDate`. A zero date counts as "no running day". From it I compute one `keepRunningDay` flag, true when there are no added nights or nothing has been summarised since, and pass it to `MergeNights`. The same flag gates `keptRunningDay`. I prefer one flag over checking in two places so that the merged day list and the kept block cannot disagree. I considered reusing the update path's own logic wholesale, but salvage works on a model read from a refused file, so a local check against the contents it already has is simpler.

Edge cases: if `latestNight` is absent, only the calendar filter applies, as before. A device night dated exactly the running day counts as summarised, because the comparison is `>=`. Repair on a file that holds nothing usable should report `RepairFailed`, not `NotAnArchive`, leave the file untouched, and read nothing from the device. The download-side tests should cover `RepairFile` next to `UpdateFile` for empty, zero-filled and 0xFF-filled files.

For the workflow test I build the demo archive with 91 nights to 2012-06-30 and a running day on 07-01. The device holds 06-29 through 07-04. I overwrite 512 bytes from offset 10573 with seeded random noise and pin bytes 10578 and 10579 to 0x6D and 0x25, which date 05-07's entry as the comment describes. The open should report damage, show 88 nights and exclude 0x256D. The download should ask IsUpdateDamagedFile, UpdateRecord and DownloadRaw, with one open request. The repaired file should reopen whole with exactly the shown nights plus 07-01 through 07-04, and exactly one other file should remain, byte-identical to the damaged one.

Finally, a second download should ask only IsUpdateFile and DownloadRaw and leave the same set of nights, which pins down that the repaired file is treated as a whole file afterwards. Separately, the archive tests probably deserve a case showing that a night whose own tag, summary and pointer-list shape are intact is still shown when its link, pointer values and blocks are noise. That belongs with the day-entry search rather than here.